Scripts that drive the CLI have no firm way to name a setting. Today a setting is named by its on-screen label, sometimes with a window prefix. Labels have spaces and parentheses, and some end in blanks. Nothing tells a script what a setting accepts. Values are also taken as raw bytes, although the device stores latin-1 and shells and JSON pass UTF-8.

Each setting should have a stable key and a short description of what it takes, and lookup should accept that key in any case. Values should be converted from UTF-8 to latin-1, and text that cannot be converted should be refused.

Each Setting now carries its window, a label that is unique within that window, the workspace bytes it shows, and whether it lives in the image. findSetting accepts "LABEL" or "WINDOW/LABEL", and parseAssignment and checkAssignment check a value against the setting before any workspace is touched. Assignment::value is a plain string with no encoding stated. Nothing tells a caller what kind of value a setting accepts, so a script has to guess from the label. Labels like "ARM (LOOP1)", or ones with trailing blanks, are awkward to type in a shell or use as JSON keys.

I will add a SettingKind enum with these values: Text, Digits, Port, Host, OnOff, Number, Choice and Shown. The fields that go with it live on Setting: maxChars for the slot-bounded kinds, low, high and step for Number, and choices for Choice. A free note covers what the label gets wrong. Setting also gets a key of the form "window.label_in_lower_case". The key is derived from the window key and the label, so it stays stable as long as the label does. The default kind is Shown, so any setting not yet described reads as not settable rather than accidentally writable. kindName and kindText give the short strings that the new "settings" command and get --json can print. I am describing kinds on the setting rather than only exposing the store's validation, because a script needs to know the rules before it sends a value. The comment says plainly that the store still refuses anything outside those rules, so the description is advisory.

findSetting will accept the key in any case. It will also accept a label typed without its trailing blanks, as long as that stays unambiguous; a collision should produce the existing "more than one" message.

Encoding is the subtle part. I will add latin1FromUtf8, which returns nullopt for invalid UTF-8 and for any code point above U+00FF, and utf8FromLatin1 for output. parseAssignment converts the value on the way in, so an Assignment always holds latin-1. maxChars then counts device bytes, not UTF-8 bytes.

get must convert back when it prints. The CLI usage and tests change as well: KEY=VALUE, get taking keys, a settings command, and a "no setting is called" error. Tests should pin down:
- that every key is unique and lower case;
- lookup by key in mixed case;
- a label matched without its trailing blanks;
- "é" round-tripping as a single latin-1 byte;
- "€" and malformed UTF-8 being refused;
- kindText for a Number with a step and for a Choice.